Some of the board-operation test sources do not match the project's formatting style. There are misindented continuation lines, template headers on their own line, long lines, split string literals crammed onto one line, and using-declarations out of order. The wanted outcome is a formatter-clean tree, so that style checks pass and later diffs show only real changes.

The test helpers already build expected trace strings correctly. SendPrefix concatenates the hex of the code, timeout and length. Typed reports a missing export through ADD_FAILURE. DownloadHead appends the decoded banner after a literal that is split so that the \xE9 escape does not swallow the following "c". Behaviour is fine. The only problem is layout: the continuation "+" in SendPrefix is aligned under the return expression rather than given a plain indent, the short template header is broken across two lines, and the adjacent literals in DownloadHead sit on one line next to the concatenation. I am reformatting these to what the formatter produces rather than hand-tuning them, so the next formatter run leaves them alone. The sibling test file gets the same treatment: it sorts WithoutPadding among the using-declarations, wraps over-long lines, and puts split literals on separate lines.

The one edge case is the split literals. Each escape must stay at the end of its own fragment, with the rest starting a fresh literal, or the bytes change. No new tests are needed. The existing tests passing unchanged would show that the strings are byte-identical.